The pipeline accepts any latent size from 1 to 512, but the UNet only works with sizes that are multiples of 8. Other sizes fail deep in the run instead of being refused at once. A guidance scale that is not finite, or damaged weights, can also yield a black or noisy picture that passes for a real result. Bad sizes and non-finite scales should be rejected up front, and a non-finite final latent should end in an error report, not a picture.

Today the constructor accepts any latent size in 1..512, and the header comment says only that pictures are 8x the latent. The UNet halves the latent three times and then joins each half with its skip connection again. A size that is not a multiple of 8 cannot be halved that cleanly, so it goes wrong later instead of at construction. I want the constructor to throw std::invalid_argument for anything outside 8..512 or not a multiple of 8. The header comments on Options and on the constructor should say so, because callers read the contract there. The command-line tool's own check has to agree with it, and it should also refuse a --guidance that is not finite.

For the guidance scale I check it with std::isfinite before it becomes a tensor. A NaN can still appear from the weights, so I also scan the final latent once for float16 infinity/NaN exponents before decoding. One pass at the end is enough, because a bad value spreads to every element within a step or two. While I am in the header I am dropping accessors such as device(), model(), width() and hasDiffuser(), which I think nothing outside uses; that still needs a grep before I rely on it. Tests should add a NaN guidance case to the Failures suite, expecting a single error report and no picture passed off as the result, plus cases for latent sizes that get refused.